The tray has no way to show fog. It loads six pictures: fine, cloudy, rain, snow, no data and failure. A fog forecast therefore has no tray picture of its own. The tray needs a fog picture that a skin can provide. Skins without one should show fog as cloud rather than as "no data", so older skins keep working.

Today LoadTrayImages builds a fixed six-entry array of image-file names: TrayFine, TrayCloudy, TrayRain, TraySnow, TrayNA, TrayError. For each name it loads the file, or fills the slot white when the file is missing. Callers pick tray icons by index. So I put fog seventh, after the others, and the existing six indexes keep their meaning. The array length now comes from the shared tray-image count instead of a literal 6. The image-file struct gains Fog and TrayFog. I assume the loader defaults TrayFog to Fog, the way the other tray keys default to the weather images, but that still needs a check.

When the skin's TrayFog file doesn't exist, I swap the name to TrayCloudy before the usual load. This matches WordImage, which draws fog as Cloudy when no Fog picture exists. I chose the swap over filling white because otherwise an old skin would show a blank tray icon for fog. If the cloudy file is missing too, the slot still ends up white through the existing fallback. Tests should pin down four things: the list has seven images, the fog slot shows the cloud when there is no fog file, it is white when neither fog nor cloud exists, and TrayFog falls back to Fog.